When a Delphi program names units outside the top level of its folder, such as a base form two folders up or a unit in a sub-folder, the conversion silently leaves them unconverted and uncopied. The project still converts, but users get no sign that part of it was skipped. Each such unit should be named in the log with its path as written and as resolved. One warning should list them all, so the run does not end as a plain success.

Right now FolderPass copies and edits the .dpr with Dpr_CopyAndEdit, then goes on to the mobile project step. Only files at the top level of the folder get converted, so units in the uses clause with "in" paths pointing elsewhere are simply dropped. That is the gap: the user sees "Operation Complete" and never learns those units were left out. I don't want the pass to start converting or copying outside its folder, because that touches files the user did not hand over. Reporting is the honest fix. So right after a successful Dpr_CopyAndEdit, I call a new reporting step in the dpr_units module with the same source and destination paths. It scans the uses clause and reports what lies outside.

The parser has to skip comments: a uses clause inside braces, or an entry commented out mid-list, is not a unit. It also needs the Name in 'path' form with quoted, backslashed relative paths that resolve against the .dpr's folder. The test should pin down several things. The exit code is 1 and there is exactly one warning naming the project. The units are listed under it as written and as resolved. There is one log line per unit, and nothing for commented units. The .dpr still converts, and nothing appears in the output for the outside units.